The Daten and error-message tests construct a machine with no handle file and no definition file. That worked while loading was a stub that left everything empty. Now that loading really reads the handle and definition files, these fixtures need the smallest machine that loads, so the tests keep exercising their own behaviour.

Until now the handle registry was built empty without reading anything, and Daten::LoadDefinitions did nothing, so a bare TestMachine was enough for DatenTest and ErrorMessageTest. The loaders now parse the handle file and the definition file and work with caches. A machine that has neither file probably no longer loads cleanly, and every fixture that calls machine.NewDaten() depends on it loading. The fix is to give each such machine an empty HANDLES.TXT and an empty QZ_DATEN.TXT before Daten is built.

I am putting this in one helper, WriteEmptyMachine, next to the fixtures. DatenTest calls it in SetUp. ErrorMessageTest calls it at the start of its own SetUp, before daten.reset(machine.NewDaten()). I am not writing the files in each test, because that would repeat the setup everywhere. I am also not changing TestMachine itself, because some tests may still want a machine without these files. What the tests should pin down stays the same: Daten behaves as before when started from empty files. Other fixtures that build Daten may need the same helper, and that still needs a look.